Choosing "Custom" in the frequency range list has to get the custom range dialog run by whoever is showing it: the model frame, the command line's scripted answer, or a test. Today this works through a callback slot on the band model that any of them may overwrite. The command line must save and restore the previous value, and the frame must clear it in its destructor. One can silently replace another, and one left set can outlive its owner. Several parties should be able to answer "Custom" independently, with no manual bookkeeping, and with cleanup tied to scope.

Right now BandModel holds a public `std::function<bool()> customRange`. `cboFrequency_Click` calls it when the custom position is chosen, but only if it is set. ModelFrame assigns a lambda running `runCustomDialog` and nulls it in its destructor. `chooseBand` copies the old value, swaps in `scriptedCustomRange(...)`, and restores it afterwards. The tests assign lambdas directly. The bool return value is documented as confirmed or cancelled, but `cboFrequency_Click` ignores it. Both paths store the range and start a new data set either way. So a callback with a return value is more than the model needs. A notification is enough.

BandModel is already a QObject with a `listsChanged` signal, so the natural fit is a `customRangeWanted` signal emitted synchronously. A direct connection means the modal dialog runs before `emit` returns, which keeps the "limits set on OK, left on Cancel" ordering. Nobody listening behaves like the old unset callback: the limits stay put. ModelFrame connects with itself as context, so Qt drops the connection when the frame dies and the destructor can become default. For the scripted answer I want something scoped: a small non-copyable RAII class that connects on construction, calls `CustomFreOk` when it has texts and does nothing when given `std::nullopt`, and disconnects in its destructor. That replaces both the save/restore in `chooseBand` and the `scriptedCustomRange` factory. The lambda captures the band by reference, so the object must not outlive the band. Every use here is stack-local, so that holds.

In this test file, the counters in `PositionsTheRangeListFromTheImage` and `ImageTooShortForTheBandBytes` become plain connections. `CustomRangeConfirmed` builds a scripted answer inside each loop iteration, so it is torn down each time, plus one more for the reload check. The cancelled test used to loop over a scripted cancel and an empty function. Now it loops over "asked" with an optional guard that is emplaced only when asked, covering both an explicit Cancel and no listener at all.

The tests should keep pinning the same outcomes. After a confirmed custom range, the position is 14 and BandMin/BandMax match the texts, with a reload seeing the stored 100 kHz value (12340000 for "123.45"). On cancel or no listener, the limits are kept but the channels are cleared. The dialog counter must not tick when the image, not the user, picks the range.